The pre-check that refuses WAV files whose LIST sub-chunks overrun the LIST misses one case. A LIST can end a few bytes into a sub-chunk header. libsndfile still reads that header and takes its size from the bytes after the LIST, so such a file can hang it. The check should refuse these files too, before libsndfile opens them.

In listChunksFit the loop over a LIST's sub-chunks only runs while sub + 8 <= listEnd, meaning a full 8-byte header still fits in the LIST. When fewer than 8 bytes remain, the loop stops and the file passes. libsndfile behaves differently: it reads a sub-chunk header wherever the LIST has any byte left. The size field of that partial header then comes from whatever follows the LIST, and can be a value that sends its reader backwards. So I am changing the loop to run while sub < listEnd. readAt still fetches the whole header from the file, and the existing test sub + 8 + subSize > listEnd refuses it, because the header alone already goes past listEnd. If readAt fails near the end of the file, the loop breaks as before. The comment above the function gets a sentence on this case.

The test in the other file should gain a case where the LIST ends 4 bytes into the next sub-chunk header, using INAM size room − 4. I am also changing how that test computes the room left after the INAM header. It now works from the LIST offset and size, which is clearer than the old offset arithmetic. The "one byte past the LIST" case becomes room + 1.